Selecting a country is slow when it has overrides. Showing a country reads each of its ten override keys one at a time, and each read loads the whole ini file again. The overrides for a country should come from a single read of the file, so that changing the selection stays quick.

Today frmMain::applyOverrides asks IniStore::ReadValue for each key in kOverrideReadOrder. ReadValue calls load(m_path) and looks up one key in the returned map, so one selection parses the file once per key. I'll give IniStore a way to return every key of one section from a single load. It collects the entries whose key starts with the section followed by a slash, strips that prefix, and converts each value with asText just as ReadValue does. The result is a QHash of key to text. The caller then looks values up in the hash. Its empty-value skip behaves as before, because a missing key gives an empty string, the same as the empty default it passes today. The header needs QHash and a declaration with a comment.

The prefix has to include the slash. Without it, section "1" would also collect keys from section "10". The test should cover that. It should also check that a missing file or section returns an empty hash, and that a key written with an empty value is still present. ReadValue stays as it is for single lookups.